The main window's voice bin can't be narrowed down: with a large library, every voice is listed and the user has to scroll to find one. Files also can't be dropped onto the window, and imported wave files that don't match the expected format aren't offered a conversion. The bin should be filterable from its header area. Dropping files onto the window should import them, and mismatched audio should get a conversion proposal and be converted, as in the rest of the import flow.

Right now the TFormMain constructor wires several session callbacks but leaves ProposeConversion and ConvertWaveFile empty, so the import path has nothing to ask about or perform conversion. BuildWidgets builds BinModel as a BinVoiceModel and hands it straight to MakeListView for LView_Archive. Nothing sits between the model and the view that could filter it, and the window never turns on drag and drop.

For the session hooks I plan to assign the proposer and converter from the import-conversion code in convert/ImportConversion.h, next to the other session wiring in the constructor. That keeps the UI free of conversion logic. For filtering I want a proxy (BinVoiceFilter) built over BinModel by a BuildBinFilter helper that also places its input widget in headerLayout. It has to be created after BinModel and before MakeListView, since LView_Archive will now take BinFilter as its model. The alternative is filtering inside BinVoiceModel itself, but that would mix presentation state into a model that mirrors the library. Because the view sees proxy rows, every handler that maps a selected LView_Archive row back to a library voice probably needs a mapToSource step, and I still need to check that. EnableDragAndDrop goes at the end of BuildWidgets so every widget exists first.

Tests should check that LView_Archive's model is the filter, that a filter string hides non-matching voices and clearing it restores all of them, and that selection on a filtered view resolves to the correct voice. They should also check that the session's conversion callbacks are set after construction.